When the disk holding the run history fills up, the history quietly loses track of runs. Runs started then get no run number, the exit of a run whose start row was already written is dropped, so that run looks like it is still running forever, and the only trace is a line in the event log. Each run should still get its own number while the disk is full. Once writing works again, earlier rows should get their ends, and the program's own log should say that the history failed, that it recovered, and which runs, over which time span, were never recorded.

Today `reserveOnce` gives up on a full disk. If updating `sqlite_sequence` fails or `COMMIT` fails, it rolls back and returns 0, so the caller has no run number at all. `write` is no better. If `open()` or `BEGIN IMMEDIATE` fails, it returns and the batch is gone. If a statement inside the batch fails without counting as damage, the commit check only looks at `damage_`, so a partial batch can probably still be committed. The `FailureStreak` behind `failures_` writes only to the event log, and the `damageReport_` callback, which is the program's own log, never hears about it.

For numbering, I want `reserveOnce` to hand out the range it computed from what it read, even when the write of that range cannot be kept. I will roll back, set `reservedUpTo_` to `last`, and return `first`. Because this object keeps the highest number it has handed out, it should not give the same numbers twice, but that guard in the reservation code still needs a look. When `damage_` is set I still return 0, because a damaged database is a different case, handled when it is moved aside. The obvious alternative is to keep returning 0 and let callers cope. That pushes the problem to every caller and makes the run impossible to refer to later.

For writes, a batch that fails goes to `keepUnwritten`. A Finish for a run whose row already exists becomes an owed end in `owedEnds_`, capped by `kMostOwedEnds` so a long outage cannot grow memory without bound. A Begin or Record that never made a row is counted in `unrecorded_`, with its first and last start moments, and the run goes into `unrecordedRuns_`, so that a later Finish for it is not also treated as owed. The next write replays `owedEnds_` through `finishLocked` inside the same transaction before the new batch. To catch failures that are not damage, `failed()` will bump `failuresSeen_`, and a commit happens only if no failure was seen during the batch. After a successful commit, `owedWritten` clears what was owed and logs one line, "N runs between A and B were not recorded in the run history FILE", with moments formatted by a new `momentText` helper.

To reach the program's own log, I am giving `FailureStreak` an `alsoTo` sink. It receives the first failure line and the recovery line, and the constructor wires it to `damageReport_` when one is set. The streak still logs only the first failure of a run of failures, so the own log is not flooded.

Edge cases I need to handle:
- a Finish for a run that was never recorded must not be counted twice;
- owed ends must be written in the same transaction as the new batch, so they are not lost if that batch fails too;
- after recovery, numbers reserved during the outage must not be reused.

The test simulates a full disk by setting `RLIMIT_FSIZE` to 0 and ignoring `SIGXFSZ`, so writes fail instead of killing the process, and restores both afterwards. It reserves two numbers and begins one run, then under the full disk reserves four, finishes the first run, begins one run, records another, and finishes the begun one. It checks that the full-disk numbers come after what was already reserved, and that the own log starts with "The run history FILE cannot be written: ". After a normal begin, it checks that the reader sees only the new running run and the first run as "exit 0" with its long output marked truncated. The own log should then have exactly two lines: the "written again (" line, and "2 runs between … and … were not recorded …" with moments formatted the same way as `momentText`. Finally, a fresh reservation must come after everything handed out while the disk was full.